Every table commit currently makes a fresh journal file, writes it, forces it fully to disk and then removes it. That costs a lot of time per commit. Commits should be cheaper while staying recoverable after a crash, with the journal read back correctly after power loss.

Today TableFile can only open an existing file through its constructor, or write a whole file at once and close it through the static Create. Sync calls fsync, which also flushes metadata that recovery never needs. So each commit pays for creating, closing, syncing and deleting the journal. I want the table to hold one journal file open for its lifetime and rewrite it in place. That needs a way to create a file empty, replacing any old one, and keep the handle. A second constructor taking only a String would clash with the opening constructor, so I use an empty tag type to select it. On failure it reports the same "Table is in use by another program" message when another program holds the file, and otherwise raises EFCreateError, since this is a create and not an open.

On POSIX, Sync can use fdatasync. It still flushes the content and the size, which is what reading the data back depends on, and I reword the comment to say so. Windows keeps _commit. A journal that is rewritten in place can carry stale bytes after a shorter entry. So the format probably needs its own length in the header and a new magic, so older journals are rejected. Tests should check that a journal with trailing garbage still parses, that an old-magic journal is refused, and that creating the file while another program holds it gives the in-use error.